The end-to-end tests sometimes mistake a leftover or recycled window for the one a new run opens. The X server reuses the ids of clients that have gone, and a program that has just ended can still be listed briefly. Only the demo test copes with this, and it does so in its own code. The deb-package launcher test and the studio tests should also find the new run's window reliably, through one shared helper in the test utilities.

Today the demo fixture's startDemo carries its own loop. It polls visibleWindowsOfClass("kalmerion.exe") up to 200 times at 0.1 s. Then it records every top window of another class as "before". The studio SetUp and the deb launcher test simply snapshot every top window id. If the X server hands a recycled id to the new run, waitForWindowNamed ignores the real window. If a previous run's window lingers, it may be taken for the new one. I want to lift that loop into the header next to visibleWindowsOfClass. It takes a class name and a timeout that defaults to 20 seconds, and it uses a steady_clock deadline rather than a count of loops.

The declaration's comment has to state the contract: the class's windows are waited out first, and none of that class is listed. Every window of the program that appears afterwards is then the new run's. The three callers switch to it, passing "kalmerion.exe", "kalmerion", and "kalmerion-studio". If the timeout passes with a window still visible, the helper simply goes on, which is worth keeping in mind. A test should start a program twice in a row and find the second window even when its id was reused.